The test that releases a plugin right after a program change does not cover a host that keeps feeding the audio component program-parameter automation after the controller has been released. A crash or stray callback into the released controller in that window would go unnoticed. The test should cover that order of events.

Today ReleasingThePluginRightAfterItIsSafe runs a block, then calls releaseController, then creates another instance of the same module that changes program and hears of it. Only after that does the component get released. Between the controller going away and the component going away, the component does nothing in this test. A real host may still process one more block, and that block can carry automation of the program parameter. If the component forwards a program change toward the controller, or queues work for it, that path has a dead target, and right now nothing exercises it.

I want the test to run one more block through runBlock right after releaseController. The block should carry a parameter change on *host->programParameter() at sample offset 0, with programValue(*host, 5) as the value. Since the change comes from the ParameterChanges input rather than from setParameter, it reaches the component the way host automation does. Whatever that block queues should then be flushed by the other instance's program change, which is already there, so I only need to extend the comment. The test should pin down that this sequence neither crashes nor calls into the released controller.